When a dataset file fails to load, the error says only that the data is truncated or malformed. It does not say which file, so with several files in play the user cannot tell which one is broken. Errors raised by a client dataset also do not reliably say which dataset raised them, and messages that mention a field's type have no standard wording for it. Load failures should be able to name their source, in the form "'<name>' is truncated". Dataset errors should be prefixed with the dataset's name, and field types should read as "String", "Integer", "Float", "Boolean" or "DateTime".

Today the only byte loader is LoadPacketFromBytes(bytes). It guards against corrupt or foreign input and never reads out of bounds, but it has no idea where the bytes came from, so its messages cannot name the file. I add an overload that also takes a source name, such as a file path, and puts it into the message as "'<name>' is truncated". The file-based loading in TClientDataSet should then call that overload with the path. The single-argument form stays, so callers that only have a buffer keep working. I also expose FieldTypeName, which gives the fixed names String, Integer, Float, Boolean and DateTime. That way type-mismatch messages here, and probably in other code, all spell the types the same way.

Inside TClientDataSet, each method probably builds its own error text and checks its own preconditions. I pull the repeated parts into private helpers. Fail is [[noreturn]] and raises EDatabaseError as "<name>: ..." so every message carries the dataset name. FieldIndexOrFail covers the missing-field case, and FindIndex and IndexColumns look up and resolve an index definition. CheckBrowseMode posts a pending edit or insert before any operation that needs browse state. Adopt installs new content and opens at the first row, Snapshot returns the stored rows with pending edits left out, and SetCursorToRow moves the cursor to a row by its storage index. CurrentFields gives one place to ask for the field list. I prefer these private helpers to a pimpl. The forward-declared Impl is probably a leftover, since none of the data members use it, so I drop it. IndexDef now needs a forward declaration because the new helper signatures mention it before its definition.

The edge cases are a few. Snapshot must not include uncommitted edits, even though CheckBrowseMode posts them in other paths. A name lookup that fails has to go through Fail, not return -1 to the caller. The "[[noreturn]]" mark lets me call Fail in value-returning functions without adding a dummy return. The rest of the file is comment realignment only.

Tests should check that truncated bytes loaded with a source name raise a message containing "'<path>' is truncated". They should check that FieldTypeName returns the five listed strings and that dataset errors start with the dataset name. They should also check that a Snapshot taken during an edit leaves out the pending change.